The header setup in the window-capture routine fills the bitmap info with one positional brace list. That is hard to check against the struct layout, and it probably draws missing-field-initializer warnings on stricter toolchains. The capture should build cleanly and return the same top-down 32-bit pixels.

Today `Capture` fills `info.bmiHeader` with a single aggregate initializer: size, width, negative height, one plane, 32 bits, and `BI_RGB`. The values are correct. But the meaning of each depends on reading `BITMAPINFOHEADER` field order, and leaving the trailing fields unnamed probably trips missing-field-initializer warnings under stricter settings. I'll assign `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` by name instead. I'll add a comment that the negative height means top-down, so the first row in `pixels` is the top of the window.

I can drop the explicit `BI_RGB`. `info{}` already zero-fills the struct, so `biCompression` stays 0, which is `BI_RGB`. `biSizeImage` and the remaining fields can stay zero for uncompressed data. The buffer size of `r.right * r.bottom` and the `GetDIBits` call stay the same. A test should capture a window with a known pattern. It should check that the first row comes from the top and that the pixel count is width times height.